Packing a folder tree can't tell a symbolic link, a dangling link, or a fifo, device or socket from an ordinary file. The pack command needs to leave these out and name them, and to catch link loops, before anything is written. It also needs to print paths the way the host user knows them, and to size its progress output to the terminal.

Today the platform header's attribute enum stops at directory, archive and normal, plus volume and the bits before it. The POSIX directory listing calls stat and skips any entry it fails on, so a dangling link disappears without a word. A fifo or socket comes back looking like a normal file. I'm adding a device bit (0x40) and a reparse-point bit (0x400). The listing will lstat first, keep a dangling link with only the reparse bit set, clear the normal bit from links and non-regular entries, and set the new bits. Using Win32-style values keeps the meaning the same on both ports.

For loops and for "same object" checks I'm declaring GetFinalPathName. It returns the canonical path with every link resolved, or nullopt when the object can't be found, and callers compare results without regard to letter case. On POSIX it uses realpath, and on Win32 GetFinalPathNameByHandle with the \\?\ prefix stripped. ToHostPath maps Z:\ to the root and other drives under drive_x. Win32 returns the path unchanged. TerminalColumns returns 0 when the fd is not a terminal. Tests should pin down that a dangling link is listed with the reparse bit alone, that a fifo gets the device bit, and that a loop resolves to the same final path.